Several benchmark files carry their own copies of the same helpers: a check for whether an X display is available, a generator of test spectra, and a routine that fills a view's history. The copies drift apart and pull in X11 headers. These helpers should live in one shared place that every benchmark uses.

This benchmark file defines its own HaveDisplay(). It calls XOpenDisplay, closes the display again, and returns whether that worked. This is the only reason the file includes X11/Xlib.h. The landscape benchmark has an identical copy. Other benchmark files also hold near-identical TestMagns and FillHistory helpers. One fills kMaxNumLines spectra and another fills nine times that many. I am moving all of these into one shared bench support header, which should probably also take a line count for FillHistory. Each file then includes that header and drops its own definition and its Xlib include.

For this file the only change is the include swap and removing HaveDisplay. The call sites keep the same name, so nothing else needs to change, as long as the shared HaveDisplay behaves the same way: true only when a display opens. I still need to check that no remaining code here uses X11 types directly. A test should pin down that benchmarks which need a display still skip cleanly when none is available.